The GUI tests repeat the same plumbing in several places. Three test files each hard-code the path to the built Veritally.exe and load it as a data file on their own to read resources. Tests that check a message box compare its caption, text, icon and buttons field by field. A click on a button is posted without checking that the button could actually take one. We want this shared test support consolidated so new tests for error and notice boxes, resources and button clicks stay short and consistent. We also want a click on a disabled or covered button to fail the test clearly rather than pass by accident.

Right now the resource tests own a fixture that calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on TestFolder() plus "..\\..\\app\\Veritally.exe" and has its own Bytes helper around FindResourceExA, LoadResource and SizeofResource. The version-info test builds that path again in ProductExecutable and loads and frees the module by hand. I'll move this into a non-copyable RAII class in the support header. It gets a static Path(), a Handle(), and Bytes() whose language defaults to neutral, since every current caller passes neutral. The version test still needs an en-US lookup, so it uses Handle() directly. The class must not be copyable, or a copy would free the module twice.

For message boxes, CaughtBox has caption, text, icon and buttons. Comparing those as one tuple gives a single EXPECT_EQ with a readable mismatch. So I'll add LookOf and two expected looks. ErrorBox is the "Veritally" caption with the IDI_HAND system icon and a single "OK". NoticeBox is the same with no icon. The style field isn't used by any test I plan to keep, so it goes. I still need to grep for other readers of it before dropping it. Tests for failed file operations will compare against system error text. FormatMessage output ends in a period and CRLF, so I'll add SystemText, which trims trailing spaces, CR, LF and periods.

Finally, PostClick alone posts WM_LBUTTONDOWN/UP straight to the window, and that reaches a disabled button too. ClickButton will first assert Reachable(button) and only then post and pump the events. The tests' local ClickInside becomes this helper. Because ClickButton uses ASSERT_TRUE, the support file needs gtest, and the function must return void. Callers should probably check HasFatalFailure when it matters.